The Radiance map writer can only produce scanlines whose pixels are the same all the way across a row: each row takes one mantissa and one exponent. That is enough for rotationally symmetric lamps. It is not enough for files with many horizontal planes, where brightness changes around the azimuth and each of the 720 pixels in a row can differ. I need the writer to accept a full 720 × 360 grid of mantissa and exponent bytes and produce valid run-length scanlines from it. Rows that happen to be uniform must come out byte-for-byte identical to today's output.

Today BuildHdrScanlines takes an RgbeProfile and, for each of the 360 rows, writes the scanline mark and then four components. Each component is six runs of 120 made from the row's single value: the mantissa three times for red, green and blue, then the exponent. The arithmetic is fixed at kHdrScanlineBytes per row, and the static_assert ties kRunsPerComponent × kRunLength to kMapWidth. Nothing in this file can express variation along a row, so a pass over a many-plane file has nowhere to put its azimuthal detail.

I will add a second entry point, BuildHdrScanlinesFromPixels. It takes row-major mantissa and exponent vectors, 720 × 360 each, and uses the full run/dump scheme. A count above 128 means that many minus 128 copies of the next byte. A count up to 128 means that many literal bytes follow. I will leave the existing function alone rather than rebuild it on top of the new one. It is simpler to special-case a component that is constant across its row: the greedy encoder would split such a row into runs of 127, not 120, and I want uniform rows to stay identical to BuildHdrScanlines. The constant check therefore writes the same six kRunOf120 pairs the old path writes. Writing every row as plain dumps would be simpler still, but smooth gradients compress well with runs, and the mixed form keeps the old scanline layout.

The encoder is greedy. At each position runAt measures the repeat length, capped by kLongestRun at 127 (so 128 + 127 = 255 fits in a byte) and by the row end. A run of at least kShortestRun, which is 3, is emitted as a run. Anything shorter is swept into a dump that extends until a run of three or more begins, the row ends, or the dump reaches 128 bytes. A pair of equal bytes costs the same either way, so keeping it literal avoids fragmenting dumps. Because dumps only start where runAt is below 3, each dump holds at least one byte, so a zero count never appears. A dump can reach exactly 128, the largest literal count. Runs at the end of a row are cut by the bound in runAt.

The function does not check the vector sizes; callers must supply exactly 720 × 360 bytes each. The reserve uses the uniform-row size, which is only a lower estimate, since varying rows run longer. The full-pass code still has to build these pixel vectors and call this function. I am adding a benchmark comparing ComputeFullPass with ComputePass on a one-plane sample and on a generated 361-plane file, to see what the extra encoding costs.

Tests should pin down four things. First, feeding constant rows produces output equal to BuildHdrScanlines for the same values. Second, a decoder reading the output back recovers every byte of varying rows exactly. Third, the boundaries behave: a 127-long run, a longer run split into two, a 128-byte dump followed by another dump, and two-byte repeats kept inside a dump. Fourth, every row starts with the scanline mark carrying the 720 width.